With Link switched on, the machine's playback still runs entirely on its own tick count. Its steps are not lined up with the session's beats, its starts do not wait for the session's bar line, and what it sends ignores the output device's delay. Playing alongside other Link peers therefore drifts and starts off the bar. Playback should follow the session's beat grid instead. Steps should sit on beats and starts should land on the next bar line, including starts the session itself makes. Messages should reach the device at their moment, allowing for the output's latency, so the machine plays in time with the rest of the session.

Today the playback tick keeps its own count. It stamps each message from the tick deadline plus shiftNs_, advances pulses through PulseNs, and, when armed, follows the JACK transport through FollowRoll. Nothing in it knows about an outside beat grid. The Link peer on the session side can read a snapshot of the session's tempo and beat, but the playback class has no way to use it. That is why steps cannot sit on the session's beats and a start lands wherever the user happens to press play.

My plan is to give the playback class a grid to follow. I'll add FollowGrid taking a TBeatGrid pointer, where null returns to the tick's own count, and a FollowsGrid query. When Tick sees a grid it hands over to a separate GridTick. I prefer a separate path to threading grid logic through the existing Tick. The existing path keeps the JACK rules and the idle-tick sleeping intact, and the grid path can have its own rules for time. On the grid, a beat is four steps and step k of a pass sits at beat k/4 from the pass's first beat, so a pass lasts exactly its steps' beats. IdleTicksAhead returns a gridIdle_ count while following, capped by a small MaxGridIdleTicks, so the tick still notices tempo changes in the session. FollowDevice has to refuse while a grid is followed, because the JACK transport is not followed at the same time.

The timing rests on the output delay. TMidiOut gains OutputTiming, and TakeInDeviceTiming stores its latency and whether the device places messages in time into two atomics, outputLatencyNs_ and placesInTime_. The tick reads these without locking. A device that places messages in time gets each message early, stamped with its beat's moment minus the latency. For any other device the tick sleeps with clock_nanosleep until that moment. That sleep is under a tick long and is the only wait the tick makes, so the comment about the tick never blocking needs an exception written into it. TakeInDeviceTiming should run at every start, and also whenever the device or its connections change.

Starts need care. StartPlayback takes nextGridStart_ out with an exchange. If the session made the start, StartWithSession has recorded its monotonic time, and the start lands on the first bar line from then on. If that moment is more than MaxLateNs in the past, the start counts from now instead. A start of the machine's own lies at least StartLeadNs plus the output delay ahead, so its first bar line is not already late. KeepPassOnBars moves the pass along when the bar lines move, for example when another session joins or the quantum changes. Tolerances absorb rounding in those bar lines. Events later than MaxLateNs are dropped, because the grid jumped or the start lies in the past, but note-offs are always sent so no note hangs. A per-tick item cap of MaxGridItemsPerTick keeps a large jump from flooding the output. Stop tells the grid Stopped().

The thread ownership has to be written down. grid_ and gridStart_ change only while the timer is stopped or ticks are paused. nextGridStart_ belongs to the user-interface thread. The remaining fields, gridSeen_, passBeat_, barOffset_ and gridIdle_, belong to the tick. Alongside this, the session side needs its own changes: a Link peer member, taking the session's tempo in as the nearest step time, sending the tempo out to the session, and a notice for when the session's tempo lies outside the tempo bar's range.

Tests should pin down several things. Step k is stamped at beat k/4 minus the latency. A start lands on the next bar line, and a session start too far in the past lands on the bar line after now. Moving bar lines carry the pass with them. Late events are dropped while note-offs are kept. Unfollowing returns playback to tick counting. End to end, a serving machine's SETSPEED should reach another peer within a third of a second.